The chain table window has several rough edges. It always opens at 900×640, even on a screen too small to hold that. Rows take the default height, so few regenerators fit in view. When a typed value is refused, only the latest refusal stays marked, and an earlier refused cell silently loses its explanation. Typing a value equal to the current one is treated as a real edit. I want the window to fit the screen and rows to be compact. Every refused cell should keep saying why, also while it is selected. An unchanged value should just be reported as such.

Today the constructor calls resize(900, 640) with no regard for the screen, so on a small or scaled display part of the window can fall off the edge. The vertical header keeps the style's default section size, which is roomier than one line of text needs. I keep 900×640 as the wish and bound it by the screen's availableGeometry scaled to nine tenths, when screen() is available. I set the default section size from QFontMetrics of the view's font plus a small margin, so rows follow the font the user actually has rather than a fixed pixel count.

The refusal issue is in EditCellText. On a refused edit it calls model_->SetRefusals(change.Refused), which replaces the whole set. So refusing R3's diameter wipes the mark from R2's resistance, even though that cell still holds its old value and nothing explains it anymore. The fix is to start from model_->Refusals(), drop any entry for the same row and column, and append the new refusal. A cell refused twice then shows only its latest reason, and other refused cells keep theirs. I still want SetRefusals as the single entry point, not a new add method, because other paths probably clear refusals through it when a value is taken, and that should stay as it is.

The second edit issue is that an accepted edit that leaves link_.Inputs() unchanged still goes through Apply. That probably records a step named "Таблица, R…" for nothing and redoes the calculation. I compare change.After with link_.Inputs() and, when they are equal, only set the status to the cell name and value followed by ", без изменений." Then I return. The value text is computed once and shared with the Apply path.

Marks currently rely on ForegroundRole colour, which the selection highlight overrides. So the model also needs a DecorationRole warning icon for refused cells, and that part lives in the model file. The test should pin down that after two refusals on different cells both RefusalAt lookups are non-null. It should also check that the refused cell's DecorationRole is not null and that its accessible description still equals the reason.